Smooth-playing animated images in static controls each run their own frame timer, set from the screen's refresh rate. With several on screen, that means many independent timers repainting out of step. They should all repaint together on one shared clock, still at most 60 frames a second and only while shown.

Today a CStaticUI with "smooth" set uses manager timer kFrameTimerId with an interval from FrameInterval(). That interval is the screen's refresh rate clamped to at most 60, turned into milliseconds. DoEvent then invalidates while the widget is visible and kills the timer otherwise. DoPaint restarts the timer only when GetTimerInterval reports none. So every smooth control ticks on its own. I will move the smooth path onto the process-wide AnimationClock. StartFrameTimer listens with a callback to a new OnFrameTick, which holds the old visible-or-stop logic. It checks isListening first so repeated paints don't re-register, and DoPaint can call it unconditionally. The non-smooth path keeps timer 100 and per-frame delays.

StopFrameTimer must also stop the clock, so destruction and hiding drop the listener. Since every smooth frame is now repainted, I will set WA_OpaquePaintEvent when every frame is opaque and covers the widget. That needs the image to report isOpaque and frameSize. A test should pin down that a hidden control stops listening and listens again on its next paint.